The timing tests pin the hundredths stopwatch through its low-level helpers, separately from the frame timer. That ties the suite to the stopwatch's internal arithmetic rather than to what users notice, which is whether a double click on a list box registers. The timing tests should cover frame timer pacing only, with the stopwatch covered through list box double-click behaviour, and the file's header comment should say where that coverage lives.

Right now the file has two tests. The frame timer test checks that there is no tick until more than one is pending, that there are about sixty ticks a second, and that a stall gives a single tick. The stopwatch test uses a local `At` helper that builds a `KW_DateTime` at hour 10 from a minute, second and hundredths. It checks that `KW_HundredthsBetween` counts 20 across a minute boundary and returns -100 when the times are reversed. It also checks that `KW_TimeElapsedAt` leaves the stamp alone on a miss and moves it forward when the interval has passed.

I am dropping the stopwatch test and the `At` helper, which nothing else in the file uses. The frame timer test stays exactly as it is, and the header comment will now point to the list box's double click as the stopwatch's coverage. Testing through the double click follows the same direction as the other test files, which drop checks on internals and add a behaviour-level save-game test. Before I drop anything, I need to confirm that the list box double-click test really exercises the stopwatch. It should cover the same cases: a pair of clicks that straddles a second or minute boundary, and a second click that comes too late, which must not count as a double click and must not reset the reference time.